The empty sub-entity path the highlighting calls pass to the host is writable and only gets its null value when the module attaches. It is reset at detach. A caller could change it, or read it before attach or after detach. It should always hold the null path, unchangeable, while the library is loaded.

Right now g_NullSubentPath is a mutable global that starts out default-constructed. Attach assigns it the null object id with a null sub-entity, and Detach assigns it a default path again. The load and unload hooks have no fixed order relative to static construction and destruction. So Attach could assign into an object that is not yet constructed, or Detach could write into one already destroyed. Between those points, any code may also overwrite it, since it is exported non-const.

I'll make it a const object built directly from AcDbObjectId::kNull and AcDbSubentId(AcDb::kNullSubentType, 0), and drop both assignments. The other option is a lazily built function-local static. That would need a new accessor name and changes at every caller, so I'm not taking it. The exported declaration in the header must gain const so it matches. Its comment should stop listing the path among the attach steps. Callers that pass it by non-const reference, if any, still need a check. A test should confirm the path's object id is null and its sub-entity type is kNullSubentType both before attach and after detach.